The section text written for gridding programs lists every cell, including the padding cells beyond the first and last station. The data hardly constrain those, and they stretch the gridded section. It also gives no sense of which cells the data actually see. The text should hold only the cells under the stations, each with its resistivity and its sensitivity.

Today `sectionText` takes only the `InversionResult`. It loops over every row and column of the mesh and writes X, Z and resistivity at each cell centre, so the padding columns appear as well. I will compute each cell's centre X and skip it when it lies before `stations.front()` or after `stations.back()`. The bounds are inclusive, so a cell centred right on an end station stays. For the sensitivity I will have the caller pass the `InversionFit` instead of having `sectionText` work it out. The fit already holds one value per cell, indexed `r * columns + c`, the same order as `log10Resistivity`. I am assuming stations are never empty here, since an inversion needs two or more.

Every caller, the CLI and the inversion window, must now pass its fit. The CLI test's line count has to drop to the cells under the stations. My unit test builds a mesh with a padding column on each side and two rows. It uses distinct sensitivities so that a wrong filter or index shows up, and it compares the whole text against a hand-written version, header included.